While a media report upload is running, nothing records it as a transfer with the maker's server. The report's POST should count as one for exactly as long as it runs. That way code and tests that wait on outstanding server transfers see it and do not treat the exchange as idle.

Today sendData builds the request with a 60-second transfer timeout, posts the body, and connects finished to finishUpload. finishUpload clears m_reply, calls deleteLater on the reply, and reads the status. Between the post and the finish, nothing outside the QNetworkReply knows a request is outstanding. So anything that waits for the service's transfers to drain can see nothing in flight while the report is still waiting on a slow server. I'll hold a platform::ServiceTransfers::Token in an optional member. I emplace it right before the post and reset it in finishUpload, at the same point m_reply is cleared. The token's lifetime then tracks the reply exactly. This is an RAII token, not a counter I bump by hand, so the count stays tied to the object that owns the upload. If MediaReport is destroyed mid-upload, the token probably goes with it.

The header needs the servicetransfers include, <optional>, and the new member. The early return on a null reply in finishUpload leaves the token alone. That return probably only happens when a second finish comes after the first has already cleared things, so it should be harmless, but I'd still check it.

The gallery test that used a fixed 4500 ms sleep after a 4000 ms delay rule should instead hold the request for 120000 ms and rely on the server reset. The test route script gets a delay that a reset cuts short. A test should pin down that the transfer counts while the server is holding the answer, and stops counting once the reply finishes, whatever the status.